The CSV parser drops blank lines without a trace, so a reader whose own spreadsheet file uses a blank line to mark the end of a table cannot see where one table ends. Such callers need a way to ask for blank lines to come back as empty records. The default behaviour stays as it is.

Today ParseCsv looks at the start of each line. If no field has begun and the character is a line end, it skips that line end (CR, LF or CRLF, by LineEndLength), counts the line, and records nothing. Blank lines therefore vanish. I want an options struct with keepEmptyLines, defaulting to false, passed as a defaulted second argument so existing callers keep compiling and behave as before. When the flag is set, the skip branch pushes an empty record before it moves on. I prefer this to a separate function, because the change sits at exactly that one point.

The edge cases are what the tests should pin down. CRLF blank lines count once each. A leading blank line gives an empty first record. The line end after the last record only closes that record: "a\n" stays one record, while "a\n\n" yields a trailing empty one. Line ends inside a quoted field are field content, not blank lines, because record is no longer empty once that field has started.